The daemon gives no outside view of its state while it runs. Operators want it to keep status and metrics files up to date for as long as the listening loop is active, when the configuration asks for them, so the daemon can be monitored without attaching to it.

Today main builds the ListenPort, initializes the listener, arms StopSignals, runs list->ProcessBlock(port) until a stop arrives, disarms the signals and calls DaemonShutdown::Run. Nothing reports progress outside the process. I want a writer that runs on its own thread and is built from the configuration, the port number and the daemon's order counters. The factory returns null when the configuration does not ask for status output, so every use has to be guarded. When a writer exists, I register it as the list's observer before ProcessBlock so it sees activity, then start it.

For ownership I use a unique_ptr and do not manage it by hand. If a BError escapes ProcessBlock, the destructor ends the thread as the block unwinds. On the normal path I stop it explicitly after Disarm and before DaemonShutdown::Run, so the thread is not still writing during shutdown. That means StatusWriter's destructor probably has to stop the thread on its own. Repeated Stop calls also probably need to be harmless. Tests should check that no files appear when the feature is not configured, that the files are written while the loop runs, and that the thread ends on both the normal path and the error path.